While a login attempt is checked, the whole server stalls. The password hash is verified on the thread that serves every client, so one slow check holds up everyone else. Login pacing also sits apart from the check itself: the session asks the host for a wait in milliseconds. I want a session to simply hold a login, and every frame behind it, until the host has a verdict, whether the verdict is slow because of pacing or because of hashing. Frames ahead of the login should still be answered at once. Meanwhile the server keeps serving other clients.

Today `Receive` asks `host_.LoginDelayMs()` when a LOGIN frame reaches the front of the queue. If that is positive, it stores the value in `loginWaitMs_` and stops without popping. Otherwise `Handle` routes the frame to `HandleLogin`, which calls a synchronous `CheckLogin` returning bool. The real host does the hash verification inside that call, so the event loop blocks for as long as the verification takes. Pacing and checking are two separate questions, and only the first can defer.

I'll fold both into a single question: `CheckLogin` returns `std::optional<bool>`, and nullopt means "not decided yet". `HandleLogin` then returns an optional reply. When it is empty, `Receive` sets `loginPending_` and breaks, leaving the frame at the front. `Continue()` re-runs `Receive({})`, which asks the same question again, and the host can recognise the repeated attempt once its answer is ready. This beats keeping a millisecond delay alongside an async check, because the session no longer needs to know why it waits.

`Handle` stops routing LOGIN itself, because `Receive` now handles that frame directly. An empty user name is refused without asking the host. `openTask_` is reset only after a decision, so an undecided attempt changes nothing. A broken stream still clears the queue and the pending flag.

The header, the `SessionHost` interface and `MemorySessionHost` all need to change. `MemorySessionHost` gets a `pending` switch. The connection host has to move hashing to a worker thread and report the verdict back, and its pacing probably becomes a timer; that still needs a look.

The test should cover this sequence. A LOGIN followed by GETQUESTLIST, with the host pending, yields no reply and `LoginPending()` is true. After the host clears `pending`, `Continue()` logs the user in, and the reply starts with the login's MESSAGE and then contains QUESTLIST. At that point `LoginPending()` is false.